Several test files each carry their own copy of a small helper that reads a CRLF-delimited output file or buffer into lines. The copies already differ in small ways. I want one shared definition, so these tests split text the same way and a fix applies everywhere.

In this end-to-end test, the local `fileLines` opens the path read-only and returns an empty list if that fails. Otherwise it decodes the bytes as UTF-8, splits on "\r\n" and drops only a trailing empty element. The main-window feedback test has its own `fileLines` that decodes as Latin-1 and removes every empty string. Other tests repeat `linesOf` helpers for CRLF text and for hex files. Those copies have drifted apart, and that drift is why I want the helpers in a shared support header (`support/text_lines.h`), brought in with a using-declaration.

I am not keeping the local copies with a comment, because they would keep drifting. The risk is the semantic split: blank lines in the middle of a file, a missing trailing CRLF, non-ASCII bytes, and an unreadable path. I still need to check that the shared `fileLines` keeps what this end-to-end test's assertions depend on. Once the helper is gone, the QFile include here is no longer needed. A small test of the shared helper should fix its behaviour on a trailing CRLF, on interior empty lines and on a missing file.